Two static helpers are still named in PascalCase: FieldEditor's binding lookup and the test bench's row helper. Every other member in these classes, such as applyKey, edit, has, reach, highlight and cursorCell, uses camelCase. They should follow the same convention so the code reads consistently.

FieldEditor has a private static lookup, FindBinding. It holds a constexpr table of ten Binding entries, each pairing a key with a member-function action and an option bit, and edit() calls it after checking the exit key. The behaviour is fine. The problem is the name: the class's other members (applyKey, edit, has, reach, backspace) are camelCase, and so is the test bench's highlight and cursorCell, but its static RowOf is not. Only the spelling needs to change.

I'm renaming FindBinding to findBinding and RowOf to rowOf and touching nothing else. I'm not adding aliases, because FindBinding is private and RowOf only lives in test code. Every use has to move together: the declaration in the header, the definition and the call in edit(), and in the tests the bench's own highlight and cursorCell plus each place that computes a row from RowOf. A search for the old names should come back empty. No new test is needed, since the existing form and field-editing tests already exercise both helpers and should pass unchanged.